When the server answers a download with a redirect, the downloader does not follow it. It also does not report an error, so the download can look finished with an empty or unchanged file. A redirect should be reported as a download error. The test server needs a way to send one so this case stays covered.

The fault enum of the test server lists Serve-style variants, range faults, CutBody, Stall and NotFound. None of them gives a non-error, non-body answer. Today FileDownloader::onFinished goes straight from the SSL check into the body acceptance path. A 302 has no body and QNetworkReply reports no error, so it probably passes as a completed download. I add a Redirect variant that makes Respond send "302 Found" with a Location of the request path plus ".moved" and no body. I realign the enum comments to match.

I could make the downloader follow redirects instead. What I actually want is for any unexpected status to fail loudly. So onFinished checks HttpStatus. If the status is nonzero, not 200 or 206, the range was not rejected, and the reply has no error, it logs the status and calls onError with ProtocolUnknownError. The new test row expects the onError log line with ProtocolUnknownError. It should also check that the local file keeps its first 1000 bytes of m_small and is not truncated.